The test fixture for the main window expects the winning-number window ("FGewinnzahlen") to exist as soon as the application starts. Once secondary windows are made only when first shown, that lookup finds nothing and every test built on the fixture fails during setup. The fixture should still give tests the winning-number window, made the same way the program makes it, without assuming it already exists.

Right now the fixture's start routine looks up "FGewinnzahlen" with `Windows().Find` after `m_app->Start()` and the main-window check, and asserts that it is non-null. Windows are now made on first use, so `Find` returns null at that point and the assertion stops the test before it runs. I could call `Windows().Create(m_app->Context(), ...)` during start instead, but then the window would exist in every test, including ones that never touch it, and that hides how the program really behaves. I prefer a lazy `Numbers()` accessor that creates the window, without showing it, the first time a test asks. Because `Create` probably hands back the window that already exists (the pattern-view test depends on that), later calls return the same window.

The accessor is const, like `State()` and `Boxes()`, so `m_numbers` has to become mutable. `ASSERT_NE` can't be used in a function that returns a value, so I use `EXPECT_NE` there. I reset `m_numbers` to nullptr before each new `Application` is built, so a pointer into an old app is never reused. Callers such as `Panel()` and the `OpenLink` checks in the small-tools tests switch to `Numbers()`. The tests should still show that the panels look right and that `OpenLink` opens the expected URLs through the lazily made window.